When writing an archive's directory fails (a full disk, say), the archive gives up entries from the end of its directory list and cuts the file at the first dropped entry's local record. If the directory lists entries in a different order than their data sits in the file, that cut can destroy the data of entries that are kept. What is given up should follow each entry's place in the file, last first, so every kept entry stays whole. Callers should also be able to learn which entries were given up.

Today Salvage retries WriteDirectoryOf with fewer and fewer of the first entries in directory order. WriteDirectoryOf takes the offset of entries_[count]'s local header as the new directory offset, drops everything from that index and truncates the file there. That is only right when directory order matches file order. With a reversed directory, the first dropped entry's local record may lie early in the file, so truncating there cuts off data of entries still listed. I mean to work by offset instead. WriteDirectoryAt takes a file offset. DropFrom removes every entry whose local record starts at or past it and returns their names. Salvage sorts the local header offsets and keeps the first `keep` of them, doubling the dropped count as before. Dropping by index after sorting would still need a map back to entries, so an offset is the simpler measure. The plain WriteDirectory passes end_.DirectoryOffset, which drops nothing.

The dropped names collect in dropped_, shown through Dropped() and cleared in Close. The test opens a crafted archive whose directory is reversed, checks that r3.txt is listed first, and shrinks the disk so adding an entry fails. The archive must stay Intact. r3.txt, last in the file, must be gone. Every kept entry's content must still match its name, and Dropped() must count the rest, the new entry included. The test probably needs the crafted fixture and a temp-folder helper.